The main window's New Project and Open Project actions do nothing, and the Info button does nothing either. Users cannot create a configuration, open an existing one, or see the about box. These dialogs need to exist, be centred on the main window, and follow language changes.

Today Create_Forms only builds the main window, and Destroy_Forms deletes just that one. The main window's Create_New_Project and Open_Project are empty, and the Btn_Info branch returns without doing anything. To make them work, the main window needs live instances of the new-project, open-configuration and about dialogs. The main window itself is already reached through a shared global declared in Forms.h, so I'll add FNew_Project, FOpenConf and FAbout there. Creating a dialog inside each handler would also work, but it would not match the existing pattern, and Change_Language needs long-lived objects whose Set_Lang it can call.

Order matters. The main window comes first because the dialogs read texts it loads. Each dialog gets FTessalyFirmWare as parent, so it is centred on it and shares its task-bar entry. Since Qt children are deleted with their parent, destruction has to run in reverse. The dialogs are deleted first and each global is set to null; deleting a child removes it from its parent, so the parent's destructor does not free them a second time. A small Destroy template keeps that to one line per form. A test should check that a create and destroy cycle does not crash and leaves all four pointers null.